The partner import forms show loaded records in tree lists whose column widths come from the forms. Those widths are Windows pixels meant for a smaller font, so at Qt's font headers and cells get cut off (for example a date shows as "31/12/20…"). The columns should widen to fit their headers and loaded rows, and never shrink below the widths the forms give.

Today TModeloRegistros::Vincula for a QTreeView sets uniform row heights and focus across all columns, then applies the fixed widths through AplicaColumnas on the header. Nothing revisits those widths once rows arrive, so any text wider than the legacy pixel width is elided. The list view code now gets a shared AjustaColumnasAlContenido that widens but never narrows, skips hidden or zero-width columns, defers the measuring to the event loop so a row-by-row load measures once, and measures again when a hidden list shows. I will reuse it here rather than call resizeColumnsToContents myself, which would also narrow columns and run once per inserted row.

After AplicaColumnas, I hook the model's modelReset and rowsInserted signals to that call, with the view as context, and call it once right away. I hold the view in a QPointer so a late call after the view is gone does nothing. A test should check that a column is wider after long rows load, that a column never ends up narrower than the width the form gave, and that a list which is hidden during the load gets measured when it shows.